The cleaner can only strip comments from a project's source files and write them back in place. It gives no account of what it did. There is no way to count how many comment lines it found, to see what each file would become, or to run it without touching the files. We want a command-line tool that can clean, check and diff over the same run the window uses. That needs a per-file report with the file's state, its original and cleaned text, and a comment-line count. It also needs a dry run that reads and cleans everything in memory and writes nothing.

Today StripComments returns a plain bool that says whether the cleaned text differs from the source, and CleanSourceFile uses it only to decide whether to write. Along the way the function knows exactly which lines lose a comment. A line inside a continued comment is cut at its start. A code line has a comment when ScanCodeLine's cut differs from its lineEnd. None of that reaches the caller. Nothing tells the outside which files were skipped, unchanged or changed. Every changed file is written unless it is read-only, so a check or diff mode has nothing to hook into.

I'll have StripComments return a small StripResult carrying `changed` and a `commentLines` count. I increment the count in the two places that already decide a line is comment. The first is the continued-comment branch. The second is the code branch when `cut != lineEnd`. I restructure the code branch so that `continuedComment` is only recomputed inside that condition. That keeps the old behaviour: before, a line with no comment set it to false. After a continued-comment line we take the other branch anyway, and a code line can only set it true through its own comment, so `continuedComment` is already false whenever a code line has no comment. Header lines are not counted. I could count comment lines afterwards by comparing source and cleaned text line by line. But the cleaner already makes the decision, and a second pass could disagree with it on continuations, so counting at the source is simpler and exact.

In CleanSourceFile, a local `done` lambda tells `context.observer`, when one is set, about each file. Skipped files get empty views, because their buffers were never filled meaningfully. Read files get `buffers.original` and `buffers.cleaned`. Failures report nothing to the observer, since the message port already carries them. With `context.writes` false, a changed file is reported as Changed and returned early, before the read-only check. A dry run should not fail on a read-only file it would never write. When writing, the observer hears Changed only after ReplaceWithCleaned succeeds. The StripResult is declared outside the try so it can be read after the try block.

The views in SourceOutcome point into buffers reused from file to file, so observers must copy anything they keep. The header comment on SourceOutcome should make that plain enough for the CLI. The header for StripComments needs the new struct and an updated doc comment. I'll state there that the cleaned text has as many lines as the source, which a diff relies on. RunContext needs `observer` and `writes` with defaults, so the window's callers stay as they are.

The property test should pin the count. It should equal the number of lines the plain character-by-character reading marks as comment: lines cut before their end, plus lines swallowed by a " _" continuation. Header lines must never be counted. A unit test should also check that a dry run leaves a read-only, comment-bearing file untouched and still reports it as Changed.